The page allocator that keeps the global usage map up to date carries its own private copy of the Jet layout: page-type bytes, the row-offset table position, inline and reference map layouts, bitmap offsets, the 3-byte page limit, and its own little-endian readers. Other modules (the usage-map editor, the map writer, index tests) each repeat the same numbers. Copies like this drift apart, and one already has: reload resets the free-page scan to a bare 2. I want every module to draw on one shared description of the format, with the allocator's behaviour otherwise unchanged.

Right now the allocator's anonymous namespace defines kGlobalMapPage, kFirstAllocatablePage (3), kRowOffsetsStart (14), kOffsetMask, kInlineMap and kReferenceMap, kInlineHeader (5), kMapPageType (0x05), kMapPageHeader (4), kPagesPerMapPage and kLastAddressablePage (0x00FFFFFF). It also has hand-rolled u16At and u32At helpers. The functions freeBit, setFreeBit, convertToReferenceMap and addMapPage work on raw pointers into page 1, and they spell out slot positions inline as `1 + slot * 4`. The usage-map editor and the writer each keep a near-identical block, each with its own getU32 or kInlineHeader. The layout is defined once per file instead of once per project.

One copy has already gone inconsistent inside this file. reload sets scanFrom_ to a bare 2, while the constant at the top of the file says the first allocatable page is 3, because page 2 holds MSysObjects. I'll make reload use the shared kFirstAllocatablePage. That should stop the scan from restarting on the catalog page, but I still need to check the value the shared constant carries.

The plan is to pull everything from the shared format headers. That means the generic page type, marker and usage-map type under page::, the row count, owner, offset mask and rowOffsetAt under data_page::, and the usage-map layout under usage_map::. kGlobalUsageMapPage and kLastPageNumber replace the local page numbers, and getU16, getU32 and putU32 from the bytes header replace the local readers. I could have kept the local names as aliases of the shared ones, which would be a smaller edit. But aliases would keep two vocabularies alive and invite the next drift, so I'll delete the local block outright. Only the bit helpers stay, because they are trivially local.

I also want to stop doing pointer arithmetic on the map row. Each function will take a std::span subspan of the page from start to end, read fields through getU32(row, usage_map::kStartPage), and read slots through usage_map::mapPageSlotAt(slot). The bounds test "slot fits in the row" becomes mapPageSlotAt(slot + 1) > row.size(), which matches the old `1 + slot * 4 + 4 > size` as long as a slot sits at one type byte plus four bytes per slot. In mapRowBounds the sanity check becomes start < rowOffsetAt(1), which is probably the old 14 + 2. The tail check becomes start + kInlineBitmap > kPageSize, where kInlineBitmap is presumably the old 5-byte inline header. convertToReferenceMap zeroes the row with std::fill over the span instead of memset. addMapPage writes page::kMarkerValue where it used to write a literal 0x01.

The edge cases are exactly the places where a shared constant could differ subtly from the old local one. These are the offset-table minimum, the inline header width, the slot stride, the pages-per-map-page count (page size minus the 4-byte map header, times eight), and the 3-byte page limit used by both addMapPage and appendPage. The error text in appendPage prints kLastPageNumber + 1, so if the value is the same the message stays the same. The editor, the writer and the index test file need the same treatment so that all of them read the same definitions.

Tests should pin down behaviour, not names. I want a file whose global map starts inline and then grows past the inline range, which forces convertToReferenceMap and addMapPage. The test should check that free bits read back identically before and after the conversion, and that a reference map can be read by the existing reader. It should also confirm that a reload followed by an allocation never hands out pages 0 to 2, and that the "is full" errors still fire at the same page count.